When the host offers an object to scripts, that offered status currently changes the rules for every method called on the object, including methods inherited from known base classes. Those inherited methods should keep their normal rules. Being offered should affect only the methods the object's own class declares.

In callMember, the offered flag is computed once from KsScriptWrap::isOffered(engine, target). It is then passed to KsScriptMemberRules::ruleOf for every candidate overload. So a method declared on a known base class is looked up with the relaxed or different rule set for offered objects, just because the derived instance was offered. The cause is that the flag belongs to the object, while the rule belongs to the declaring class of the method.

I will compute the flag inside the loop, per method index. If declaringClass(meta, index) is a class that isKnown reports, the flag is false no matter what isOffered says. Otherwise I use isOffered as before. A single flag hoisted above the loop cannot express this, because overloads of one name may be declared at different levels of the hierarchy. I also put isOffered on the right of the && so it is not called for known classes.

A test should pin down three cases. Offering an object must not alter the rule for a method inherited from a known class. It must still alter the rule for the object's own method. An unoffered object must behave as it does today.